For MPEG program streams, the listed length that media probing reports can come out shorter than the pictures the file actually holds. The last small pictures carry only a decoding time, so they fall outside the length. Probing should report a length that covers every picture decoded from the start. Otherwise the tail of the stream is cut off or unreachable.

Today heldDuration returns the claimed duration as soon as the container says it was estimated from PTS (AVFMT_DURATION_FROM_PTS). The idea is that this was already measured from the last packets. In a program stream, though, only pictures that begin a packet get a showing time. Small pictures after the last such packet carry a decoding time alone, so the PTS-based end falls short. I'll split the PTS case out. For the "mpeg" demuxer with a positive avio_size, I'll take the larger of the claim and lastPacketEnd(input, fileSize). Other formats keep the claim as before. Using max means the fix never shortens a length that was already right. The kind lookup then has to move above this branch. A stream of unknown size (a nonpositive fileSize) still falls back to the claim.

The test belongs with the existing StreamCuts fixture, because it already records every picture decoded from the start of each source. For each source, probeMedia must report usable. Its duration must be at least the last picture's time plus one frame, less half a frame of slack. It must also be no more than that end plus 0.1 seconds, so an overlong guess fails too. The test file needs MediaInput.h.